A card sale that names a paid online order only checks that the order is paid and not yet used. It does not check how much of the sale that order is meant to cover. So a payment line of 150 can be booked against an order that paid 100, or a line of 50 against it, and the books no longer match the platform. Each online line should carry exactly its order's paid amount, or the sale should be refused with a message that gives that amount. An order of 0 should never pay a line. A refused sale must leave the order paid and unused.

Today BL_HV_SellCards walks the three onlinePayRecordId slots. For each record above zero it refuses if BL_TBL_MemberCreditPayment already has a row with that NetPayRecordID, and otherwise calls MarkAlipayInfoUsed with only the record id. Nothing links the order to the payOther1..3 amount in the same slot. The order's paid amount and the sale's line amount can drift apart without any check. The sale tests I am extending cover an unpaid order, an order already marked used, an order used by another sale, and a fee mismatch, among other refusals such as a stopped seller.

The fix I want is to let MarkAlipayInfoUsed take the line amount and refuse when it differs from the order's paid amount. The refusal text should include that amount with two decimals, something like "与支付单的实付金额100.00不符". I could compare in BL_HV_SellCards before the call. But the mark step is the place that already reads and changes the order under its lock. Checking there means the amount is read in the same step that flips the status, and any other caller has to say what it is consuming. So every existing call gets a third argument. In this test the netPayMarkedUsed setup passes money("100"), and the payment-order tests pass the amounts of their own orders. While I am in the sale loop, I will pair each record with its line, sort the pairs by id and mark them in that order. That way two sales naming the same orders probably queue rather than deadlock.

Edge cases matter here. A line above the order (line 150 against 100, no cash) and a line below it (line 50 plus cash 100) both have to fail, even when the sale's total still balances. The app-brand platform (PlatformQbpay) can record an order of 0. A 0 line against a 0 order compares equal, yet it must still be refused, because such an order never pays for anything. The expected message then reads 0.00. To build that case I raise the order with DealRequested, then DealPaid, and take AlipayInfoID from the outputs of the second call.

What else needs a look: every other caller of MarkAlipayInfoUsed has to pass an amount. I also have to confirm that a refusal from the mark step rolls back the whole sale, so the order's status is not left changed.

The tests should pin down three things for the netPayMore, netPayLess and netPayZero rows. First, the sale is refused with the amount-mismatch text. Second, the account-change count and AcceptMoneySign stay as before, which the existing refusals checks already cover. Third, the order is still PayPaidUnused afterwards. I check the last one as the minimum non-zero PayStatus in BL_TBL_AlipayInfo, because the zero case adds a second order row.